Opening the history of past counts is slow and memory-hungry. Ten years of saved counts add up to tens of megabytes, and every bottle or item row gets a fresh copy of each child element's name and text. Most of those values are never used: only the name, the sold quantity and the total amount matter. I want reading a count to stay as quick and lean as the data allows. The results must not change: the same rows are accepted, the same sums come out, and unknown elements still make a document invalid.

Today `readRow` builds a `QStringList` of known child names. For every child it turns `xml.name()` into a `QString`, looks it up in that list, and calls `readElementText()`, even for the seven elements it then throws away. The sold quantity also comes back as a `QString` that `read` converts with `toLongLong()` later. Over ten years of counts, that means a temporary string for every child of every row, which is where much of the time and memory goes.

I'll compare `xml.name()` as a `QStringRef` against `QLatin1String` literals, so no name is copied. `name` is still read with `readElementText()`, since it is kept anyway. For `soldQuantity` and `totalAmount` I take one `readNext()` and read the `Characters` token directly. The sold value becomes `trimmed().toLongLong()` on the ref, and `readRow` hands back a `qint64`, so `read` adds it with no string in between. The amount still needs `toString()`, because `decimal` takes a `QString`. The unused elements move into a plain `const char*` table and are dropped with `skipCurrentElement()`, so their text is never built. An element that is neither read nor in that table still makes `readRow` return false. Keeping one list and branching after the lookup would leave the allocations I want gone, so I split it.

The edge cases are in the value reading. If `soldQuantity` or `totalAmount` is empty, `readNext()` lands on `EndElement`, nothing is assigned, and `sold` stays at the 0 it now starts with in `read`. That matches the old result, where an empty string converted to 0. After a `Characters` token the reader is still inside the element, so I call `skipCurrentElement()` whenever the token type is not `EndElement`. If the value starts with a comment, or the text is split into several tokens, only the first `Characters` token is read, and a comment first means no value at all. `readElementText()` handled those cases differently, so a test should pin down what the real files contain. A nested child that used to stop `readElementText()` with an error is now skipped quietly.

Tests should cover several things. A full row with every known child must give the same name, sold count and amount as before. A sold value with surrounding whitespace must still parse. An empty `soldQuantity` must count as 0. An unknown child must make `read` fail. Several rows with the same EAN must add up correctly in `result.sold`.